The statement that copies a filled shard's transactions and splits into the main database appears twice, word for word. It is spelled out once in the loop that drains the per-thread shards and again for the extra shard that carries the tag links and counterparts. If one copy is edited, for example to add a table or change the column list, the other can quietly fall out of step. This is part of a wider pass that folds repeated code into one place. I want a single definition of how a shard's rows reach the main database, with no change in behaviour.

Today `insert_through_shards` waits on each worker in turn. Once shard i and the shards before it are done, it formats an "INSERT INTO main.transactions SELECT * FROM alias.transactions; INSERT INTO main.splits SELECT * FROM alias.splits;" script and hands it to `run_script`. `insert_rows_parallel` builds the same script for `extra->alias` when `with_shards && extra` holds. The two format strings are wrapped differently, so it takes careful reading to confirm they match. That is the maintenance hazard: they are meant to stay identical.

I'll add a small file-local helper, `copy_shard_rows(db, alias)`, that formats the script and returns `run_script`'s SqlDone. Each call site then becomes one line and keeps its own error handling. The shard loop returns the SqlDone as before. `insert_rows_parallel` still wraps the error in `std::unexpected`. I considered moving the copying of the extra shard into `insert_through_shards`, since that loop already knows about `extra`. But in `insert_rows_parallel` that copy happens only after the tag links are inserted and the `insert_rows` phase is timed, so moving it would change the order of work. A plain helper leaves the order alone.

Nothing else needs to change for this file. The alias comes from `ShardDb` as before, and the same two statements run in the same order, so progress reporting and timing phases stay as they are. Existing tests of the parallel insert should keep passing. What they should pin down is that the transactions and splits from every shard, including the extra one, land in main exactly once. They should also check that a failing copy still stops the insert with its error.